The playlist entries list and the add-wizard's track list open at a fixed height of 110 dialog units. That height does not say how many rows show, and it can cut off the last row. These lists should open tall enough for a set number of rows. The playlist should show twenty entries, a chart's length. The wizard should show fourteen tracks, a disc's worth.

Today each caller passes a fixed QSize to setDesignSize, for example 300 by 110. The height in dialog units has no tie to the row height or the header, so the number of visible rows depends on font and metrics. I want a helper next to fitEngineLines that takes a width in units and a count of lines. It works out the pixel height from several parts: the horizontal header's sizeHint height, lines times the vertical header's defaultSectionSize (at least 1), and twice frameWidth. It then converts that to units.

A plain toUnitsY can round down and drop a pixel or so of the last row. So I step the unit height up until toPixelsY reaches the pixel target. A test should check that the resulting viewport fits exactly the requested rows. The playlist panel and AddWizardWindow::buildSongs switch to the helper. A window too small for the screen may still give up rows down to its minimum. The header comment should say so.